The Open Folder button currently makes the user pick a file (or the folder itself) in a file picker to choose a folder. That is awkward and confusing. It should open a proper folder chooser that starts in the last folder used, and the scan should then cover that folder.

Right now Btn_OpenFolder goes through the dialog service's file picker. The test scripts this with expectPick: any file inside the folder, or the folder path itself, gets accepted as a choice. That workaround only exists because the service has no way to ask for a directory. So I'm adding a chooseDirectory method to the dialog service. The Qt implementation uses a QFileDialog in Directory mode with ShowDirsOnly and returns an empty string on cancel. I'm not stretching the pick dialog further, because pick is about file names and filters, and folders don't need either.

ScriptedDialogs needs a new Directory kind, an expectDirectory helper, a "folder dialog" name for mismatch messages, and a recorder that logs the title and starting directory. The window's Open Folder handler also has to call the new method, and that code still needs a look. The test should confirm that the non-recursive and recursive scans of the same folder still give 3 and 5 rows. It should also pin down that the second folder dialog opens in the previously chosen folder.